Code outside a field definition has no way to ask whether a given default value would count as an expression default, meaning a non-null text that the installed default-expression parser accepts as an expression. Today that decision happens only inside a field definition when it parses its own default. Callers such as the dataset's field-definition conversions probably need the same answer for bare values, and they must get exactly the same result as the field definition does. Otherwise the two can disagree about which defaults are expressions.

At present, TQORFieldDef::ParseDefault resets defaultExpression_. Then, if a parser is installed through QORSetDefaultExpressionParser and defaultValue_ is a non-null string, it calls gDefaultParser on the value. That test is the only statement of what an expression default is. It is private to the field definition and works only on that definition's own defaultValue_. A caller with just a TQORVariant would have to copy the three conditions and call the parser itself, and the copy could drift from the original.

I'll move the rule into a helper in the file's anonymous namespace. The helper returns the parsed expression, or nullptr when the value is a plain default. ParseDefault then becomes a single assignment from the helper. Behaviour stays the same: nullptr replaces the old reset when nothing parses. A new public function, QORIsExpressionDefault, declared in the header next to the parser setter, returns whether the helper produces an expression. I considered keeping a separate boolean check. I decided against it because the parser itself also decides, through a null return, that some strings are not expressions, so the only faithful test is to run it and throw away the result.

Edge cases follow from the conditions. With no parser installed the answer is always false. Null or non-string values are false. A string the parser rejects is false. A test should cover each of these and check that the answer matches whether ParseDefault leaves a non-null expression. While here, I'm also joining two throw lines in SetFieldType into one-liners.